Each window-building source carries its own copies of the same form-construction helpers. These include the twips-placed control creation, picture-box setup, caption and font helpers, and small local button or place/addControl functions. The copies are scattered across per-form build namespaces. The copies drift apart and make other windows reach into one form's internals. I want one shared set of builders that every window uses, with each form keeping only what is truly its own.

Today buildCycleTab creates Picture2 by hand. It news a Surface, sets the object name, converts twips geometry with twips::rect, turns on the border and attaches renderPhDiagram. The point-number captions take their font from form1build's windowFont. The same hand-rolled pattern repeats elsewhere. The unit scheme has its own place/addControl template and a local kApplicationWorkspace colour. frmAbout has a private addButton with a condensed font. Form4 pulls in form4build. The unit scheme and frmAbout import form1build names piecemeal just to get indexed and windowFont. That coupling is why I want a shared winbuild namespace behind one header.

In this file I switch to the shared header and use namespace winbuild. I keep only form1build::Practicas, which is probably still form-specific. Picture2 becomes a single addPictureBox call with the same name, rectangle (150, 630, 3840, 3450) and renderer. It presumably still sets the border, and I should check that. windowFont(11, true) becomes uiFont(11, true). The twips include is dropped because nothing here uses it directly any more. A test should pin Picture2's geometry, border, object name and renderer, and the caption fonts, so the refactor changes nothing visible.